Loading settings with the portable profile reads the settings file from disk and parses it again for every single key. One load asks for thirteen keys, so it opens, reads and parses the same file thirteen times. That is wasteful. It also means one load can mix values from two versions of the file if the file changes in the middle.

The portable path should read and parse a file once per load and answer every key from that copy. What callers see must not change: defaults for missing or unreadable files, the length cap on strings, and the number conversion.

Today `PortableProfile::GetString` and `GetInt` each take a path, call `platform::ReadWholeFile`, build a `ProfileText` from the bytes and look up one key. If the read fails, `GetString` falls back to the default and `GetInt` returns it. `GetString` also trims the result to `kProfileBufferSize - 1` bytes. `GetInt` treats a missing or empty value as the default and otherwise runs `ProfileNumber`. The repeated work comes from the interface: every lookup names a path, so nothing ties the lookups of one load together.

I want to split reading off into an object that a `Profile` hands out for one path. For the portable kind, that object owns a `ProfileText` built once. An unreadable file becomes empty bytes, which parse to no keys, so every lookup falls to its default just as before. The trimming and the empty-value rule move over unchanged.

I could instead cache parsed files inside `PortableProfile`, keyed by path. But then `WriteStrings` would have to invalidate the cache, and nothing would mark where one load ends. A reader the caller holds for one load makes the lifetime explicit. The system profile keeps asking the system per key, so its reader just remembers the path. While here, `WriteStrings` can move its bytes into `ProfileText` rather than copy them.

This touches the `Profile` interface in its header, the system implementation, `LoadSettings`, which should create one reader and pull every key from it, and the contract tests, which now need a reader from the profile. Those tests should pin down several things for both kinds: defaults for a missing file, defaults for an empty numeric value, truncation at the buffer size, and read-after-write round trips. A test that a reader keeps its values after the file changes would hold only for the portable kind, so it has to stay out of the shared contract.